The binding test fixture's helper for building float parameter definitions always gives every component the "real" converter. Tests that need to bind parameters using a different converter cannot build them with the helper. They should be able to pick the converter, and existing callers should keep the current "real" behaviour unchanged.

Right now CBindingTestTree::makeInfo builds a CAudioParamInfo with float storage. For each component up to elementSize, it adds the hard-coded "shared::audio.paramcvt.real" to converterNames() and sets the range. Then it expects parseConverterNames() to produce no message. Because the converter name is fixed, there is no way to check how binding behaves with any other converter without duplicating the whole helper.

I'll add a trailing const char* converter parameter to makeInfo and default it in the header declaration to the current real converter. That way every existing call site compiles and behaves exactly as before. I'm keeping a single name applied to all components rather than a list per component. That is the smallest change, and mixed converters within one parameter probably aren't needed yet. The header comment should now say "real" unless named. addAudioParam keeps its current signature. It is the audio-side twin of makeInfo, so whether it also needs the converter option should be checked before its tests are written. A new test should pass a non-default converter, confirm parseConverterNames() reports nothing for it, and then exercise the binding with it.